When the image editor's main window is not the active window, hovering over its controls shows no tooltips. Also, when the editor first appears it is raised but may not take keyboard focus, so users have to click into it first. Tooltips should always show, and the window should be active on startup.

The constructor of CLumvexImgEdtDlg creates the magnification dialog, turns on mouse tracking and builds the controls. Qt by default shows tooltips only for widgets in the active window. If another window has focus, hover help on the editor's controls never appears, which is confusing for a tool people often use next to other windows. Setting Qt::WA_AlwaysShowToolTips on the top-level dialog before CreateControls lifts that limit. I put it on the dialog rather than on each control, since the attribute applies per window. A short comment will say why it is there.

ApplySkinAndLayout ends with show() and raise(). Raising brings the window to the front but does not give it focus. Adding activateWindow() after raise() asks for activation. Some window managers may refuse this, so it is only a request. A manual check should confirm that tooltips appear while another application has focus and that the editor takes keyboard input right after it opens.